The space a cell's text needs beside it is worked out in three places: twice when the window sizes its columns and once when the cell delegate decides whether a cut cell shows a tool tip. If one copy changes, a column can look wide enough while its text still counts as cut, or the reverse. These must share one rule. Separately, the window's whole-grid size is public even though it only means something once the menu bar exists, so it should not be part of the window's outside interface.

Today `SizeSections` and `WidenColumns` each compute `2 * (PM_FocusFrameHMargin + 1) + 4` from the window's `style()`. The delegate's `helpEvent` computes `2 * (PM_FocusFrameHMargin + 1)` from the view's style to decide whether the text is cut. I want the style-derived part defined once, as a free function beside the delegate that takes a widget, since the delegate only has a view. The window then gets a small private helper that adds its extra 4 pixels of room, called with `*table_`. That switches the window from its own style to the table's. The two are probably the same, and the table's is the one the delegate checks, so the rule becomes consistent. While there, I build the `QFontMetrics` once in `SizeSections` instead of once per character.

`WholeGridSize` moves to the private section beside `LeastSize`, with a comment saying both hold only once `Fit()` has made the menu bar. Any outside callers still need a look. A test should pin down that a column widened to its text shows no tool tip, while one narrowed by hand below that width does.